Events sent from the model to the view are an integer id paired with an untyped pointer. What each id carries is written only in comments, so the view has to cast every parameter by hand, and one case even casts away const. A mismatched id and payload compiles and goes wrong at run time, and an id the view forgets is silently dropped. I want each view event to be its own typed value carrying exactly the data it needs. A wrong payload should be a compile error, and a view that misses an event should fail to build.

Right now the header declares `view_event_id`, an enum of numbered ids from 1 to 22 with gaps. Its comments say what `param` points at for each id. `view_event` is just an `std::int32_t id` and a `const void* param`. A small set of helper structs carries the multi-field payloads: `view_rename`, `view_quote_tag`, `view_mark`, `view_tag_on_quotes` and `view_quotes`. The view's `handle` is a switch that `static_cast`s `param` back to whatever the comment promises. For `vupdate_tags` it has to `const_cast` the cursor, because the payload is only a const pointer but the view advances the cursor. The default branch quietly ignores any other id, and `view_target` documents that unknown ids do nothing.

The root problem is that the id and the payload type are tied together only by convention. If the model sends `&mark` under the wrong id, or passes a `record_id*` where a `tag*` is expected, it compiles and fails at run time. Adding an event means touching the enum, a comment, the model call site and the view's switch. If the switch is forgotten, nothing complains.

I plan to give every event its own struct in a `view_events` namespace and make `view_event` a `std::variant` over all of them. A plain tagged union or a virtual event hierarchy would also work. The variant fits best, though. The view can `std::visit` with an overload set, and a missing case then becomes a compile error. Event payloads stay value types built inline at the call site, and no allocation is needed. I'll keep the old numbers as comments beside each struct, so anyone matching old logs or notes can still map them.

The payload shapes need care. `add_quote`, `add_search_tag` and `update_tags` hold references, because the records are borrowed only for the duration of the one `handle` call. The header comment will say so. With a `tag_cursor&`, the const_cast in the view goes away. `start_tag_edit` needs `layout::handle`, so the header has to include the layout types. `rename_tag` and `rename_search_tag` can wrap the model's existing rename type, and `delete_quote_tag` the quote-mark type, instead of keeping view-only copies. I still need to check that those types carry the same fields as `view_rename` and `view_mark`. `tag_lookup` moves above the namespace so `update_quotes` can use it. `update_quotes` holds a lookup that captures a local table by reference. That is acceptable only because `handle` runs synchronously, and the `view_target` comment should keep saying that events are carried out before returning. Events with no data, such as `delete_wrong_tag`, `refresh_quotes` and `clear_search_tags`, become empty structs. The "ids it does not know" sentence goes, since there are no such ids any more.

On the callers' side, the model's `show(id, param)` becomes `show(const view_event&)`, and each call site builds the event in place. The view's `handle` swaps the `event.id != vupdate_quotes` test for `std::holds_alternative`, and the switch becomes a visit. Test recorders and the view tests that build events from `{vadd_quote, &added}` need rewriting too. The model's incoming events probably move the same way, since `param_of` goes away there.

Tests should pin down a few things. Each event reaches its handler with the right data: adding a quote patches one block, deleting a quote tag removes just that mark, and a rename patches only the listed quotes. Only `update_quotes` skips `finish_background_work`. Rebuilding the tag list through a mutable cursor still shows every tag in order.